Password fields across the admin screens mask input inconsistently. The login dialog forces a "*" per character through its own style override, while the other dialogs show whatever mask the platform style picks. Every password entry should look and behave the same way, set up in one place.

Right now this file's passwordBox helper builds a plain QLineEdit, switches it to QLineEdit::Password echo mode, caps it at 8 characters and calls refusePaste. frmCheckPswd does the same inline. frmLogin does it again but also attaches a file-local StarMaskStyle, a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*'. So the masking character depends on which dialog you are in. Rather than copy StarMaskStyle into each dialog, I'll put a shared PasswordBox widget in platform/ui. It owns the password echo mode and the star mask, and each call site just constructs it. The helper here keeps returning QLineEdit*, so callers don't change.

Per-field settings stay where they are: the object name, the maxLength (8 here and in frmCheckPswd, 20 for login) and refusePaste here. With the mask in PasswordBox, frmLogin can drop StarMaskStyle and the QProxyStyle include. A test should build each dialog and check that every password field is in Password echo mode and paints '*', keeping its old max length and object name.